TTweak holds more state than it needs. A copy of the DOS image, a copy of the Mac image, the two paths, a door-link table and a selected link all sit as members. They only pass data between helper calls, and LoadedImage is exposed for no clear reason. The class should keep only real state, with the level-copy and mirror-fix behaviour unchanged.

Today CopyDosLevelsToMacImage saves both paths into members and calls LoadDosLevels. That copies the loaded DOS file into m_dos_image. The method then copies the Mac level area of the disk into m_mac_image, patches that copy, and copies it back into the read disk buffer before writing. FixMirroredLevel8 goes the same roundabout way: BuildDoorLinkTable fills m_door_link_table, and SelectDoorLink copies one entry into m_door_link, which the loop then reads. None of this state is needed once the call returns. It makes the class heavier and hides the data flow.

I will make these locals. In the copy path, the loaded TLevelSetImage becomes the source, and I patch the Mac records straight into the QByteArray from ReadFile at MacLevelsOffset. The write stays atomic, and the size check still comes first. In FixMirroredLevel8, I build the table once as a const local. That is fine because only tiles change there, never the door links. Each entry is then indexed with e & 0xFF. With those members gone, the header no longer needs array and cstdint. I also drop LoadedImage, though I still need to check that no caller or test uses it. Tests should confirm that a copy produces the same disk image bytes, and that level 8 gets the same chomper placement.